Today the autostart entry for DeskHost is written whenever the program's path has no control characters. For a path such as one containing '%', a desktop would never start the program, yet the entry is still written. When writing fails, callers also get a bare false with no explanation. Such a path should write no entry, and every failure should come back with a readable reason.

Right now CAutostartEntry::Content only checks CDesktopEntry::IsPrintable and then quotes the path with QuoteExecArgument. That rejects control characters, but it accepts paths that a desktop quotes correctly and still cannot start. The installer tests point to the cause: GLib looks for the program before it turns "%%" back into '%', so a path with a per-cent sign never launches. I don't want to repeat that rule in the autostart code. CDesktopEntry::ExecValue now decides whether a program can go in an Exec line and reports why when it cannot. Content calls it, treats an empty result as refusal, and puts the returned value straight into the Exec line.

Write and Content gain an optional QString* error that defaults to nullptr, so existing callers keep compiling. The error goes to ExecValue and to SaveFileReplacing. A failed mkpath reports the folder it could not make, through Fail from common/Failure.h. The quoting table test in the active-desktop tests moves away, since quoting now lives behind ExecValue. The autostart test should write nothing for "/100%/DeskHost" instead of a path with a newline, and check that no file appears. Rewriting an entry that is unchanged still returns true without touching the file.